The individual declaration window still holds every control and procedure of the "PI sem PPB" page, including its documents sub-page. That makes the window class enormous, and the page's logic is hard to follow apart from the rest. I want this page to stand on its own, the way "PI com PPB" already does. It should own its controls and event procedures. The window should keep only what the pages share: the general data, the invoice, the public variables, the mode and the transaction. What the user sees and does on the page must not change at all.

Today the documents sub-page of PI sem PPB is built, wired and run by member functions of frmVUTindividualNovo: montaDocumentosPIsemPPB, ligaDocumentosPIsemPPB, entraDocumentosPIsemPPB, the item and insumo click handlers, the quantity field's Change/KeyPress/GotFocus/LostFocus, the DI/DSI/NF option clicks, the four command buttons and abreLinhaDocumentoInsumo. Because they are window members, they read and write window state directly. That state includes idMicro, idNfs, idInsumoDOC, vZeraId, the three document ids, idItemPIsemPPB, TotInsumoIndividual and vQtTotinsumo. Nothing separates what belongs to the page from what the pages share, and the window header has to forward-declare and include everything every page needs.

I'll move these functions into a page class of their own. It is constructed with a reference to the window and keeps it as m_janela. The page owns its own widgets, its TiposDocumento and its ParametrosQuantidadeTotalInsumo. Every shared public variable it touches goes through m_janela.

I considered copying the shared values into the page or passing them as arguments. I'm not doing that. idMicro, vZeraId and the insumo and document ids are read and set from more than one place. For example, vZeraId is set through AbreLinhaDocumento, and the window's other pages may also depend on these values. A copy would drift out of step. Keeping them on the window, and reaching them by reference, is also the pattern PaginaPIcomPPBIndividual already follows, and the two pages should look alike.

A few details need care.

The quantity parameters hold pointers and a callback. t.existe and t.instantaneo must point at the window's TotInsumoIndividual and vQtTotinsumo, not at page copies. t.declaracao must keep reading idMicro lazily through m_janela, so that it returns the current declaration and not the value at wiring time. The page is a child widget inside the window's tab, so the window outlives it and these references stay valid.

In cmbCodigoControleInternoInsumo_Click, resetting the DI, DSI and NF ids to zero only when vZeraId is false must now write the window's fields. Likewise, the count into TotInsumoIndividual must increment the window's member. All the connect calls must name the page's own slots with the page as receiver.

Some names stay unqualified: vSQL, cn, recConsulta and recInsumoNfs. I still need to check whether they become page members, stay on the window, or are shared helpers. The same check applies to HabilitaControle, AbreRecordset and MostraFramesTipo.

Several things elsewhere have to change with this.

The new page header and its class declaration are needed. The window's constructor must create the page with *this and add it to the tab instead of calling montaPIsemPPB. The page's members and forward declarations come out of the window header. Any window code that calls into this page, probably the tab click when the documents sub-page is entered, must go through the page pointer.

The same split is happening for the PE and 100% Nacional pages. A few things the pages share therefore move onto the window as public helpers: montaRotulosNota, ligaPartesAnterior1997 taking the pages to bring forward, and documentoCarregadoPE.

A test should pin down that nothing observable changes. Objects must keep their names, such as cmdItem_TabPIsemPPB_Documento, so lookups by name still find them.

Choosing an insumo must zero the three document ids unless vZeraId is set. It must also fill the unit legend, and set TotInsumoIndividual to the number of total-insumo rows.

When the quantity field loses focus, it must store its value against the current idMicro. Including, altering and deleting a DI, DSI or NF document must behave as before within the window's transaction.